The group-assignment rollback test installs its blocking trigger with SQLite-only syntax, so it cannot run when the test suite targets a PostgreSQL server. The test should refuse the insert of group 4 on either backend, so rollback behaviour is checked in both places.

Right now replaceLinksRollsBack executes a raw CREATE TRIGGER with a SELECT RAISE(ABORT, 'no') body. That makes ClassRecord refuse inserts where new.CLASSID = 4. The test then expects replaceLinks(K, {1, 4}) to throw DbError and to leave K linked to {3}. PostgreSQL has neither RAISE(ABORT) nor inline trigger bodies. Once TestBook can open a server book, this statement fails before the test reaches its real check.

TestBook now has a refuseWrites helper that takes a trigger name, an event, a message and an optional WHEN condition. On a file book it builds the SQLite trigger, and on a server book it builds a plpgsql function plus a trigger. I call it with "no4", "INSERT ON ClassRecord", "no" and "new.CLASSID = 4". That matches the convention the other store tests are adopting. The condition text works as-is on both backends. The test only checks that DbError is thrown and that the linked groups are unchanged. It never compares the message text, so it does not need TestBook::refusal. The assertions stay the same: the exception, and linkedGroups still equal to {3}.